Saving a battlefield builds the flip file in an ordinary heap vector. The game's memory counters therefore never register the save's largest temporary buffer, so the current and peak figures understate what a save really uses. The flip buffer should come from the game allocator and be returned once the file is written. The saved .flp bytes must stay exactly as they are whatever fill pattern the allocator uses, including under memory stress mode.

Right now saveBattlefield calls battlefieldFlpBytes, which returns a std::vector of FLIP_FILE_SIZE zeroed bytes. It sets one bit per GroundMap cell whose flipDiagonal is set, bit i&7 of byte i>>3 over the whole MAX_MAP_SIZE square, and that vector goes to writeLevelFile. None of this passes through allocMemory, so memoryCurrent and memoryPeak never show it.

My plan is to pull the bit-setting loop into a small helper in an anonymous namespace that writes into a caller's zeroed buffer. battlefieldFlpBytes keeps its vector and calls the helper, because other code probably relies on it. saveBattlefield will take a block from allocMemory, memset it to zero, fill it with the helper, write it, and free it with freeMemory. The memset is needed because the allocator may hand back non-zero fill, probably when new_stress is set. Without it the stray bits would end up in the file. I free the block whatever writeLevelFile returns, so a failed write doesn't leak and the counters come back to where they started. The other two files stay as they are.

The test should run the save with new_stress at 0 and then at 1. It sets the counters to a known baseline before each run and checks three things: the peak rises by at least FLIP_FILE_SIZE, current ends back at the baseline, and the .flp bytes match writeFlp for bits at the second and last cells. The second is {1,0}, which is GroundMap[0][1]; the last is {127,127}. Afterwards it restores new_stress and the counters.